The script executor test keeps its thirty-odd link-code runs as a C++ table. The table has nullable fields, string-concatenation helpers, double-escaped JavaScript and one long raw-string form page. It is hard to read and awkward to extend, and every new case means editing and rebuilding C++. Other table-driven tests in the suite are moving their cases into plain fixture files under tests/fixtures. This test should do the same, so that a script run can be read and added as data. Every current run must keep its order and its expectations.

Today the test walks an array of RunCase rows against one TScriptExecutor. A row with a non-null page loads that page first. A null page means "keep the page of the rows before". The code runs, and then the capture kind, URL, method and value are compared. A null url means nothing is captured, and an empty method means a plain URL capture and not a form submit. Several rows are built by joining kFrame, kClick or kEncode with a tail. The HTTPEncode cases carry JavaScript escapes such as \u00e9 behind an extra C++ backslash, and the GET form page is a multi-line raw string. None of this is wrong, but the data hides behind C++ syntax, and the grouping comments carry most of the meaning.

The neighbouring tests for schemes, ports, servers and dot segments are moving to one-row-per-line fixtures read with test::ReadRows. That shape does not fit here. Pages span many lines, code is full of quotes and punctuation, and most fields are optional. So I want the keyed, record-style reader from the same support header, test::ReadCases. It gives back CaseRecords that I can query per field: Get for a single value, All to ask whether a field is present at all, and Text to get a possibly multi-line value whole. The runs go into tests/fixtures/browser/script_runs.txt in their present order. Order matters because state carries over: the counter n must reach 2 across the throwing rows, and go('q') depends on the function defined by the row before.

The meaning of the old nullptr sentinels has to survive. "Load a page" becomes "the record has a page field", so I test run.All("page").empty() and not the text. An absent url, method or value reads as empty, and that matches the old behaviour. A null url already meant an empty expected URL, and method and value defaulted to "". The one case to keep separate is the row whose code is the empty string. It must still be a record that runs "" and expects no capture, not something the reader drops or merges into a neighbour. I need to check how ReadCases treats a record whose code field is empty or missing.

Escaping is the main hazard when the rows move. In the file, the JavaScript must read \u00e9, \u20ac and \u0000 with a single backslash, because the C++ layer of escaping goes away. The reader must pass backslashes through literally. The kFrame and kClick prefixes have to be written out in full in each row, trailing spaces included, since the code runs verbatim. The form page's &amp; has to stay as written so that the textarea still submits x%26y. I should also check that the "return false" and the deliberately broken "location = 'no.htm'; )" rows survive any trimming the reader does.

The loop body stays nearly the same. SCOPED_TRACE uses the code, the run result is compared with whether url is non-empty, and the capture kind is derived from url and method as before. The surrounding checks before and after the loop are untouched: the engine not started, about:blank, the engine started at the end, and the later block of many script links. The test file also needs the case_file include.

I will add an ASSERT_GE on the record count at 30, below the current number of runs. That way a missing, misplaced or truncated fixture fails loudly instead of silently passing an empty loop. Beyond that, the test should pin down exactly what the table pinned before: the last target wins, relative navigations are returned as the script wrote them, HTTPEncode stops at NUL, form fields are serialised in order, errors and dialogs do not stop a run, and a throwing handler runs only once. The fixture keeps the explanatory comments next to their groups.